Prefetching the next chapters of a book ignores the book's site source. Each chapter address is fetched once with no source headers, and the raw page is cut with the built-in chapter rules. For books read through a custom source, the stored chapters can come out wrong, and a chapter split over several pages is cut to its first page only. Prefetch should fetch and cut chapters the way the book's source says, join every page of each chapter, and fall back to the built-in source when there is none.

Today `Prefetcher::Start` enqueues each missing chapter directly on `scheduler_` with only the book group and the address. `Ended` then receives a bare `FetchResult` and runs `CutFetchedChapter(result.body, rules_)`. No `Source` is involved anywhere in this path, so the source's request headers are never sent, its chapter cutting and text conversion never run, and its "next page" pattern is never followed. Whatever is kept in the store is the built-in cut of the first page.

I'll let callers pass an optional `const Source*` to `Start`, with null meaning the built-in source. It defaults to null, so existing callers keep compiling. Each chapter goes through the shared queued-pages helper `EnqueueChapter`, which follows the source's chapter next-page pattern, joins the pages and converts the text. `Ended` then takes a `SourceChapterText` instead of a `FetchResult`.

Prefetch callbacks fire after `Start` returns, unlike the update check, which waits for every chain. So I can't borrow the caller's pointer. I take one owned copy of a non-null source through `SharedSource` (null gets the built-in source, pointed to and not copied), made lazily, so a call that queues nothing copies nothing, and all of the book's chapters share that copy. The placeholder decision moves to `KeepableChapter`, which keeps the joined chapter's own placeholder flag and also applies the rules to the joined text. The cancel check and the outcome mapping stay on the fetch result, which I move out of the chapter first.

A test should cover four things. A source with headers sends them on prefetch requests. A chapter spanning several pages is stored as the joined text. A null source still behaves like the built-in cut. A source-flagged placeholder is reported as `Placeholder` and is not stored.